Three test files that run the project's programs through the shell each carry their own copy of the same small routine. It starts a command, collects stdout and stderr together, and turns the wait status into an exit code or 128 plus the signal. The copies have already drifted: one checks for a failed popen and another does not. One gives a status number, and another asserts on the raw wait macros. The project needs one shared way for tests to run a command and read back its status and output, so the behaviour is the same everywhere and fixes land once.

In the take tool tests, a file-local `ToolRun` struct holds an `int status` and a `std::string output`. `RunCommand` appends " 2>&1" to the command and opens it with popen. It reads in 4096-byte chunks until fread returns nothing, and pcloses the pipe. The status becomes `WEXITSTATUS` when the child exited, or `128 + WTERMSIG` when a signal ended it. `Take` wraps the tool path in single quotes and passes it through. That is why the file includes `<sys/wait.h>`. The record tool tests define an identical `ToolRun` and a `RunTool` that does the same job, but it returns early when popen fails and this one does not. The freenect backend test inlines a third copy with a 1024-byte buffer and asserts `WIFEXITED` and `WEXITSTATUS` directly.

The trouble is duplication, not a failing test. Three copies of subtle process-handling code will keep drifting, as the null check already has. A shared helper under tests/support, next to `TempDir.h` and `TakeFiles.h`, fits how this suite is organised. It needs a header declaring a `CommandRun` struct and a `RunCommand(const std::string&)` function in `kestrova::testing`. The struct comments should say what each field means: the exit status or 128 plus the signal, and the merged output.

I prefer a plain function over something richer, such as a builder with environment or prefix options. Callers already build their own shell strings. The record tests pass "ulimit -f 1024; " as a prefix, and the freenect test sets FAKENECT_PATH and LD_LIBRARY_PATH inline. A string-in, struct-out call covers all of them. `RunTool` can stay as a thin wrapper that adds the prefix and the quoted tool path. In this file, `Take` keeps its job, and I can pull `CommandRun` and `RunCommand` in with using-declarations so the tests read as before. `ToolRun` gets renamed to `CommandRun` everywhere.

The redirect is an edge case. The shared function appends " 2>&1" itself, so callers must stop adding it. Otherwise the command ends with a doubled redirect. The freenect command string currently ends in "' 2>&1", and that tail has to become just the closing quote. The freenect test loses a little detail. It used to fail separately when the child was killed by a signal. Now that shows up as a status of 128 or more, and `ASSERT_EQ(run.status, 0)` still fails with the output attached, which is enough. The shared implementation should keep the null-pipe guard and leave status at -1 if popen fails. I still need to check its source file and build rules for where it gets compiled and linked into each test target.

The `<sys/wait.h>` include leaves this file and the freenect test, since the wait macros move into the helper's source. The `<cstdio>` includes may still be needed for other uses, so I'll leave them alone.

Tests do not need new assertions. The existing ones already pin down the contract: exact statuses of 0, 1 and 2 from the take tool, "exported 4 frames into 6 files" in the output, and the `EXPECT_LT(run.status, 2)` checks that separate a clean failure from a crash. If all three suites pass unchanged on the shared helper, status mapping and output capture behave as before.